Three test suites each build a ward nurse request window by hand, repeating the same properties and the same modal show. The copies have already drifted apart. Each suite should open these requests the same single way and still learn whether the show ran to its end.

In this asker, the blood-bank case looks up frmCommBBK with shell::windowInstance and guards it with ASSERT_NE. It then sets IdNum, DoctorID, PatientType, RequestingNurse, Dialysis and Transplant, and stores in t.delivered whether runAsEvent of runInSession/showModal finished. The owed-prints suite has a private void openWardRequest that does the same work and wraps the result in EXPECT_TRUE. The row-based suite repeats it inline for frmCommunication with RequestDepartmentID "MED", and its copy calls showModal without runInSession, which shows the drift. I want one shared helper in the unlock test support, declared in its header, with type defaulting to "I". It should return the delivery result so this asker can keep assigning t.delivered, and the other callers can wrap it in EXPECT_TRUE.

Because the helper returns bool, ASSERT_NE can't be used inside it. A missing window should call ADD_FAILURE naming the window and return false. An empty department means a dialysis blood-bank request (Dialysis 0, Transplant 1); a non-empty one sets RequestDepartmentID. The support file needs modShell.h. The existing asker and saving rows should pass unchanged. Any row that now gains runInSession should be checked so that it still delivers.